Annotation graphics that hold filled triangles are not streamed today. Only the bag, custom and polyline reps have stream extensions, so a triangle rep (2D or 3D) is neither written to nor read back from a document. Filled areas such as text characters and arrowheads are therefore lost. The renderer also ignores them and draws only polylines. Triangle reps should stream like polyline reps do: counts checked against the rep's caps and the bytes left, coordinates finite, and every index inside the points. Rendered annotations should then show their filled triangles in the annotation's colour.

The stream extension file handles a small fixed set of rep classes through the RepStreamExtFor template: groups, bags and custom reps, plus the 3D and 2D polyline reps. Read and write pick their body through compile-time traits. kIsGroup tests for AddChild, and kHasPolylines is set whenever the rep has a kDimension member. A triangle rep probably has a kDimension too, because it carries 2D or 3D points. So if I register a triangle rep as it stands, it would be taken for a polyline rep and fail to compile or stream the wrong body. The fix is to base the traits on what each rep actually offers: GetPolylines for polylines and GetTriangles for triangles.

The triangle body reuses the polyline conventions. Counts are ints and coordinates are little-endian doubles. The layout is a point count and the points, then a triangle count, then three int indices per triangle. ReadPolylines repeats the same three-part count check twice: read the int, reject a negative or over-cap value, and reject a count the remaining bytes cannot hold. I'm moving that into a ReadCount helper that takes the cap and the bytes each item needs. For triangles the bytes per item are three ints. With the helper, the polyline point check becomes a call whose cap is kMaxPoints minus the running total. That rejects an over-cap line before the total grows, not after, which keeps the old limit. The per-coordinate loops on both sides become ReadPoint and WritePoint templates over std::array. The polyline and triangle code can then share the finiteness rule: reading fails on a non-finite coordinate, and writing fails partway through on one.

Index checks matter on both sides. On reading, each index must lie in the range from zero up to pointCount, exclusive. An empty point list therefore rules out any triangle, and a rep that references missing points is never built. On writing, I check the point and triangle counts against kMaxPoints and kMaxTriangles and require rep.IndicesValid() before anything is written. That way a bad rep fails cleanly and does not leave a body the reader would reject. A rep can hold bad indices while in memory, since it is checked when written and not when set. So the render collector has to bounds-check every index itself and not rely on the stream.

Writing reaches the concrete rep through dynamic_cast, the same way the polyline branch does. A null result means a foreign class borrowed the name, and write returns false in that case. Both triangle extensions have to be added to kExtensions, or FindExt will never match them by class name.

Outside this file, the render model's CollectLines becomes CollectGraphic and fills a new triangles member on KRORenderAnnotation with model-space vertices. An annotation with neither lines nor triangles still falls back to a marker. Adding the member between lines and marker changes aggregate initialisation, so the existing render tests need an extra empty initialiser.

Tests should round-trip a 3D and a 2D triangle rep exactly. They should reject a negative or over-cap count, a count larger than the remaining bytes, an index equal to the point count, a negative index, and a non-finite coordinate on both read and write. They should refuse to write a rep with invalid indices. Polyline round-trips and their point cap should behave as before. On the render side, a test should draw a filled triangle and check that a pixel inside it has the annotation's colour.